While a RAW search runs, the counts of files found per extension leave out records that are already sized but still waiting to be filed: those held, deferred, kept in order or handed over. The live tally should count them as they become known, not only once filed.

Records that are sized do not go straight to File. They can sit in held_, in sized_, in the steps of a walked filing block, or in a handed-over block until FileBlock processes them. While they wait, the builder's per-extension count does not include them, so the reported numbers lag behind what the search has found. I want each waiting record to count as "found later" under its extension. I add a counter call, passing +1 wherever a record starts waiting (HandOver, KeepInOrder, held_, sized_) and -1 wherever it stops (ReleaseHeld, FileSizedRecords, and the record taken out of a step in FileBlock).

Every +1 must have exactly one matching -1. If a path leaves a record waiting without a decrement, the tally drifts, so each step that FileBlock consumes needs its decrement taken before the check wait and before any early path. The counter skips every record when there is no builder, and records whose fileType is at or beyond kRawFileExtensionSlots. A test should confirm that the waiting counts return to zero after the search ends and every record is filed.